An idle `--serve` report runner wakes every two seconds to look at the queue. A newly queued job can wait up to a full poll before it runs, and the constant polling wastes work. The runner should start new jobs at once, sleep until the next job or mail retry is due, and otherwise poll rarely.

Today the serve loop calls RunDue and DeliverMail, then sleeps in 0.1 s steps until `poll` (2 s) has passed. The runner has no way to know when something is due, so the only choice is a fixed short interval. I want it to sleep exactly as long as needed. Part of that is a wake-up socket that ReportServer::Queue signals. The other part is the store telling the runner when the next job or mail is due. So JobStore gets EarliestDue, the MIN of DUE_AT over RS_JOB rows where it is not null, and EarliestMail, the MIN of NEXT_TRY over pending RS_OUTBOX rows. Each takes the mutex and returns nullopt when no row matches or the MIN is NULL.

The caller clamps the wait to zero when a time is already past. It asks for mail only when a mail server is set, so the loop does not spin on mail it cannot send. Doing the MIN in SQL keeps the cost small and avoids loading jobs. The run path should probably still be checked for whether DUE_AT actually holds the leases and next periodic runs that the header comment claims. Tests should pin down that an idle runner takes a queued job quickly, and that SIGTERM finishes the running job without starting the waiting one.